The pen swatches and colour numbers only update when a colour is chosen from the palette. Picking a colour off the canvas or swapping the two pens changes which colour each pen holds, but the display still shows the old colours. The swatches and numbers should always match the pens.

Right now MainWindow has a private ShowPen(pen) that reads state_.PenColours[pen] and sets the left or right swatch and number. Only the palette press handler calls it, through the bits that ChoosePenColour returns. Code outside the window, such as a canvas eyedropper or a pen swap, has no way to ask for that refresh. I could have such code return a change mask the way ChoosePenColour does, but sending it through the Shell interface is simpler and fits how MarkCurrentTool and ShowStatus already work. So I'll make it ShowPenColour(int pen) on Shell, 0 for left and 1 for right. MainWindow overrides it, and the palette handler switches to the new name.

The picking code has to call it only after PenColours[pen] is written. It should skip the call when the pixel's code has no help text, since in that case the pen keeps its colour and only a status message is shown. A swap refreshes both pens. Because the Shell interface gains a method, the RecordingShell test double needs an override too. Mine logs each pen index in PenShows, so tests can check the exact order: swap shows 0 then 1, a successful pick shows the picked pen once, and a rejected pick shows nothing.